F1 and Help > Help should open the user guide at the section for what the user is looking at, from anywhere in the program, dialogs included. Today only the main window knows which section goes with which tab, so other places can't offer the same help.

Today CMainFrame keeps a private helper, TabAnchor, in its anonymous namespace. It maps SamplePage::kProject, kSample, kAnalysis and kPreview to "project", "samples", "analyses" and "preview", and returns an empty string for any other page. OnHelp passes that result to app_.ShowHelp, and an empty anchor shows the guide from the top. Help is also being reached from outside the frame, through an application-wide F1 handler that passes ShowHelp the window it was pressed in. That handler probably needs the same tab-to-section mapping, and a second copy would drift from the first as the guide's anchors change.

So I move the mapping to one shared place, a HelpTopics.h header directly under shell rather than shell/qt. Its HelpAnchorForTab returns a std::string, so it can be tested without Qt. CMainFrame then converts the result with QString::fromStdString. The anchor names and the empty result for unknown pages should stay as they are, so OnHelp keeps its current behaviour. OnHelp is the mapping's only user today, so it is the only call that changes. A test should check that each of the four tabs gives its anchor, that an unknown page gives an empty string, and ideally that every anchor exists in the guide.